Reading a .bit file today treats a folder, a named pipe or a device as an ordinary file. A pipe waits for a writer, and /dev/zero never ends. A folder, something that is not a regular file, and a file too large to be a .bit file should each be refused with its own clear message.

The texts test collects one text per configuration end and per BitFileProblem, from 1 up to NoSyncWord. It expects 16 end texts and 4 further file-problem texts, all distinct. That check is what keeps every problem from falling back on a shared or missing message.

Three new file problems (folder, not a regular file, too large) each need their own wording. Folding them into Unreadable would hide why the file was refused, and the capture tool's error line should say, for example, "is a folder, not a .bit file" or "is not a regular file". So the expected count rises to 16 + 7. The loop stops at NoSyncWord, so the new values probably have to be placed before it in the enum, or the bound has to move. I need to check that, or the new texts will not be counted. WrongPart still shares one text between the file and the board, and its filled-in wording stays pinned as before. Together with the reader tests, this checks that each new problem has a distinct text.